The source has drifted from the project's formatting style. Short helpers such as Clamped, Trunc, ExtraChildren and IsWideFamilyTree sit on a single line with their braces. The ternary that builds the ovarian-cancer label line in WomanLabelLines is wrapped in a way the formatter would not produce. This makes the code inconsistent with the rest of the family-tree and risk sources, and it makes a later formatter run produce noisy, unrelated churn. The wanted outcome is this file laid out the same way as its siblings, with no change in behaviour.

At present this file defines several one-line helpers with the body inline. Clamped clamps a count to 0..kGroupCapacity, Trunc casts a double to int, ExtraChildren returns max(Clamped(count) - 1, 0), and IsWideFamilyTree compares FamilyTreeWidthMeasure against kWideTreeMeasure. WomanLabelLines builds the "Ov " line with a conditional that breaks after its condition, before the "?". None of this is wrong functionally. It just does not match the layout the other family-tree sources are being brought to: function bodies always on their own lines inside braces, binary operators leading a continuation line, and ternaries kept on one line where the column limit allows.

I am reformatting rather than rewriting, so every expression stays token-for-token the same. The clamp bounds, the truncating cast, the "- 1" with its floor at zero, the ">=" comparison and the "?" fallback for kUnknownInt stay exactly as they are. The tempting alternative is to tidy the logic while I'm here, for instance by folding the label ternary into a helper. I am not doing that, because mixing semantic edits into a formatting pass hides them from review. The same treatment goes to the layout, test and risk sources, so the whole set is reformatted consistently in one go.

Because nothing behavioural moves, there is nothing new for a test to pin down. The existing family-tree layout tests should pass unchanged, and the build should be warning-free. One thing worth checking is that rerunning the formatter over this file afterwards leaves it untouched, confirming it is now stable under the project style.